When scratch sheets are printed, the decision about where each sheet's PDF goes is made inside the print loop. It asks "is this printer writing to a PDF file?" again for every sheet, and it does so in its own way. The same question is asked separately when a list is printed through printTo. This makes the rule hard to read and impossible to test outside the view. The wanted outcome: decide once per print whether output goes to a PDF file or on paper, and handle both print paths the same way. Keep the rule for naming each sheet's PDF somewhere it can be tested.

Today printScratchSheets recomputes a toFile flag inside its loop for every piece. The flag is set when the printer's outputFormat is QPrinter::PdfFormat and its outputFileName is non-empty. When it is set, the sheet's PDF is NumberedPiecePath of that file name and the sheet number. Otherwise it is PrinterPdfPath of the page file, and that PDF is then handed to sendToPrinter. printTo makes the same two-part check inline before calling writePdf with PdfUse::File. Neither the printer's settings nor the answer change during the loop, so recomputing them per sheet is noise. The naming rule also sits in the view, where no unit test can reach it.

My plan has three parts. In the view file I add a small helper, pdfFileOf, which returns the output file name when the printer is set to PdfFormat and an empty string otherwise. An empty result therefore means "real printer". printScratchSheets calls it once before the loop, and printTo uses it in an if-with-initializer. The path choice moves into core as SheetPdfPath(page, printedTo, sheet), next to PreviewPdfPath and PrinterPdfPath. Putting it there lets it be tested without a browser or printer.

The behaviour should stay the same. A PdfFormat printer with no file name still counts as printing on paper, because the helper returns that empty file name. Only on paper does each sheet go to sendToPrinter, and every sheet reuses the same -druck.pdf path. The list_files source needs the scratch_sheet_pieces header for NumberedPiecePath. The test should pin both branches of SheetPdfPath: a file target yields the numbered name (sheets.pdf becomes sheets3.pdf for sheet 3), and an empty target yields the page's -druck.pdf whatever the sheet number.